The signals test covers every HTML widget except the new list box, TLarkHTMLListBox. It checks that each widget's notification events reach Qt code as ordinary signals. Until the list box is in that table, nothing confirms that its imageNeeded() signal lets a connected slot supply a picture, or that its signals connect the way the other widgets' do.

The list box should be a row in the same table. The table should also record honestly that the list box has no embedded controls and no storage, so the cases about those do not apply to it and should not count as failures.

The signals test runs from a table, kWidgets, built with the Row<Widget>(name) template. Each row carries a factory and a lambda that connects the widget's imageNeeded signal directly to a slot. Three parameterised cases run for every row. The first sets an img caption, checks that the slot was asked for "app:swatch", and then grabs the widget to count red pixels. The second expects controlCreated when the caption holds a control tag. The third expects storage item changes to carry the old and the new index.

The list box fits the first case but not the other two, because it has neither embedded controls nor a storage. I could give it its own test file. That would duplicate the table machinery, though, so I would rather keep one row per widget. I'll add a HasControlsAndStorage field to WidgetCase, defaulting to true, and a matching defaulted parameter on Row. ListBox then passes false, and the existing rows keep their meaning untouched. The two inapplicable tests call GTEST_SKIP with a short reason when the flag is false, so a reader sees a skip rather than a silently thin test.

There is one subtle ordering issue in the image test. Today it checks that the slot was asked for the image right after SetCaption. The list box probably lays its rows out only when it paints them, so the image request happens later. I'll move that expectation after processEvents() and the grab. That ordering still holds for the other widgets, since asking before painting also satisfies a check made after painting, so their coverage is not weakened. The red pixel count of at least 12 × 12 stays as it is and applies to the list box too. One thing I still need to confirm is that SetCaption on the list box actually produces a row, since the Host is driven through SetCaption.

Other suites need the list box as well. The theme test needs a row for it, adjusted for the way rows darken or lighten text against their background. The HiDPI text rendering check needs to include it. The Designer plugin test, where the list box exposes an Items string list rather than a Caption, needs it in its list too. The theme and HiDPI tests each get their own include of html_list_box.h. Here the test should pin down that imageNeeded fires and its picture is drawn for the list box, and that the other two cases report skips for it.